The two-stage dialog keeps all of its state in one global object. Its set-up wipes that object with memset, and the bitmaps, brushes, knob images, buttons and text links it creates are raw handles and pointers, so nothing ties their lifetime to the dialog. Every paint helper reaches into the global, so its inputs are hidden and it cannot run against any other instance. I want the paint code to work on a dialog that is handed to it, and that dialog should own and release its resources. The screen, the first-paint set-up, the initial preset and the help and web links must all behave exactly as they do now.

The paint code for the two-stage dialog reads gDialog everywhere. MeasureAnchors, CreateWidgets, SetUp, Captions, CrossPad, StretchPad, PaintPads and PaintDialog all pull the window, the kit, the anchors, the panel, the buttons and the knob images from that global. The initialisation in the dialog procedure zeroes the whole struct with memset and then fills it with raw bitmap, brush and image pointers. That only works while every member is trivially copyable, and nothing frees those members when the dialog closes. I am moving the members to owning handles, so the memset has to go, and once the dialog is not a global the paint functions need it passed to them.

Each of these functions will take a TwoStageDialog& as its first argument. Captions, CrossPad and StretchPad only read state, so they take a const reference. PaintPads and PaintDialog are called from outside this file, so their declarations and callers change with them. I could have kept a global and only swapped in smart pointers. That would still leave every helper depending on hidden state, and the deform dialog is moving to the same shape, so the two paint files should read alike.

Window, kit and first-paint readiness move into a shared frame part, so gDialog.window becomes d.frame.window, gDialog.kit becomes d.frame.kit and firstPaintDone becomes d.frame.ready. The preview bitmap lives under d.preview.picture. The owned members are accessed through get() where a raw pointer is wanted: the knob images passed to MakeTwoStageWidgets, the buttons whose logic positions go into the zones, and the buttons handed to PaintImageButton. The text links are created with reset(). MeasureAnchors keeps its null check on each button slot. PaintDialog still passes every slot to PaintImageButton, so that function has to keep accepting null as it does now; I want to look at that again.

The preset start-up at the end of SetUp moves into the preset box code as StartPresetBox(d). That start-up currently fills the box, sets position and previous to userCount plus kTwoStageInitialPreset, selects that index with CB_SETCURSEL, loads the preset and copies the factory name into presetName. StartPresetBox has to do all of those steps, in that order, before ready is set. The text links stop using kHelpLink offsets and kWebLink and switch to named request constants from the resource ids. Each constant has to reach the same handler the old value did, and the main link called "help" maps to the last-help-page request. The help page painter needs PictureOf to take the dialog too, and it now includes the resource ids for the same reason.

Set-up must still run exactly once, on the first paint, and only after the buttons exist, because MeasureAnchors and CreateWidgets read control rectangles and the buttons' positions. The order inside SetUp does not change: notice, picture, back buffer, anchors, widgets, presets, then ready. Captions still runs on every paint after set-up. PaintPads still reads redrawAll and each slider's active flag the same way.

A test should open the dialog and check several things. The first paint should produce the same layout as before. The preset box should select the initial factory preset at userCount plus kTwoStageInitialPreset and show its name. Each of the four help links and the web link should send the same request as before. A second paint should not run set-up again. Closing the dialog should release every bitmap, brush and button without a double free.